The markup renderer keeps hold of whatever device context it was last given. The caller has to remember to clear it before deleting the context, and has to reset the style stack, current style and link numbering before each pass. Forgetting any of this leaves the renderer holding a dead context or carrying state from one pass into the next. I want a context to belong to the renderer for exactly one paint or measure pass. Afterwards the context's original font and colours should be back, the fonts made should be freed, and the context should be safe to delete right away.

Today `SetDeviceContext` does nothing if it is handed the context it already holds. Otherwise it calls `RestoreDeviceContext` and then stores the new handle in `dc_`. The header comment asks the owner to keep the context alive until it is replaced, and to pass nullptr before deleting it. `SelectStyleFont` saves the context's font, background mode and colours on its first call after binding. `RestoreDeviceContext` is public, and so are `link_counter` and its setter. All the per-pass setup is left to the calling control: emptying the style stack, resetting the style, applying "body", restoring and unbinding. If the last of those steps is missed, the renderer keeps a handle past the life of the context it refers to.

I want to tie binding to a lifetime with a nested RAII `DeviceScope`, rather than add more setters or an "end pass" call. The constructor calls `RestoreDeviceContext` first, then sets `dc_` and clears justification. After that it empties `stack_`, resets `style_`, applies the "body" rule and calls `SelectStyleFont`. The destructor clears justification, calls `RestoreDeviceContext`, empties the stack and sets `dc_` back to nullptr. That makes the ownership rule hold by construction, so `SetDeviceContext` can go. `RestoreDeviceContext` becomes private, because nothing outside the scope should call it. The scope cannot be copied. The early return on a repeated handle also goes away, since every pass now starts from a clean style. `SelectStyleFont` has to do nothing when no context is bound, and its comment should say so.

The link counter moves into a `PassState` member, and the public setter is dropped so callers can no longer poke at it. `ApplyLinkTag` then increments `pass_.link` and compares it with `hovered_link_`. The scope constructor does not reset `pass_`. Where and when the counter goes back to its starting value for a new pass still needs a look; the behaviour should probably stay -1 before the first link. Every caller of `SetDeviceContext`, `RestoreDeviceContext` and `set_link_counter` must move to the scope, and I need to check that none of them opens two scopes at once.

Tests should cover several things. `device_context()` is nullptr outside a scope and equals the handle inside one. The context's original font and colours are back after the scope ends. The style stack is empty afterwards. The "body" rule is in effect at the start of each pass, even if the previous pass left styles pushed. Deleting the context right after the scope closes must not trip anything. Hover should still pick "a:hover" for the matching link number across passes.